The Jim Tcl `puts` command drives the global logger by hand, setting the level, locking and ending the line itself. Several other places do the same thing, each slightly differently. Console output from scripts should go through one shared logging path, so lines look consistent and there is only one place to maintain.

Right now `putsCommand` locks `ZqLog`, sets level 8 and logs the last argument. It adds `END_OF_LINE` only when there is no `-nonewline` flag, then unlocks. The same lock, set-level, log and unlock sequence is repeated in the Rocket log hook, the Lua error logger and the title screen helper. I'm moving all of these onto the shared `logLine` and `logText` helpers in the error-line module.

For two arguments, `puts` becomes a plain line with no prefix and one text, `argv[1]`. For three arguments, it becomes `logText(argv[2])`, which writes without ending the line. That keeps the behaviour of `-nonewline`. Like before, the flag value itself is not checked.

The include switches from the logger header to the error-line header. `logLine` has to accept a null prefix here, and I still need to confirm that `ZqLog.log(nullptr)` handles that.

A test should pin down two things. `puts` alone should emit exactly one complete line. `puts -nonewline` followed by `puts` should produce the two texts joined on a single line.